Today a turn can only run whole. A front end cannot pause between one character's action and the next, or show which character or gang acts next. That makes it hard to follow and debug a turn. Stepping through a turn is wanted. A step in progress must also end cleanly when the world is cleared, loaded, edited or rolled back.

RunTurn now runs the whole act pass in one call. It builds a Population, loops over the living characters in world.characters, then over the gangs in world.groups that are not KVN_GROUP_INACTIVE. All of that state is local, so there is no point where the pass could stop and resume. I will keep RunTurn for whole turns. I will move the pass's state (the interaction block, the population, and cursors into the character and group lists) into a single static turn state. Then BeginTurn, ActNext, NextActor and TurnUnderWay can share it, and RunTurn finishes whatever turn is under way. The step order must stay exactly the old order: living characters in list order, then gangs that are active when their turn comes. Gangs founded during the pass are met first because they are newest.

A held cursor goes stale once the world is replaced. AbandonTurn must therefore be called before ClearWorld, ReplaceWorld, RestoreWorld, the editor's clear, and CharactersEdited. Tests should check that stepping produces the same output as a whole turn, that NextActor returns 0 at the end, and that abandoning a turn leaves no step behind.